The tab-width dialog accepts any width up to 100, but a document only keeps widths from 1 to 20. A larger entry is silently replaced with the default width. The dialog should only offer and accept widths the document actually keeps.

Today the WrapTabDialog spin box in tab mode has a range of 1 to 100, and tabWidthFromDialog clamps to the same 1 ... 100. Meanwhile ViewOptions::clampTabWidth treats anything above 20 as out of range and falls back to DEFAULT_TAB_WIDTH. So a user can enter 50, and the view option probably reverts to 4 instead of 50. The cause is that the bound is written as separate literals in three places that have drifted apart. I'll add a single constant, ViewOptions::MAX_TAB_WIDTH = 20, and use it in the spin range, in tabWidthFromDialog, and in clampTabWidth. I'll also update the header comment.

I prefer capping the dialog at 20 over raising the stored limit. Persisted view state and other readers of clampTabWidth probably rely on 1 to 20, so widening that range is a bigger change. Wrap-column mode keeps its 0 to NO_WRAP_COLUMN range. Tests should pin down that tabWidthFromDialog(21) returns 20, that 0 returns 1, and that clampTabWidth(20) keeps 20 while clampTabWidth(21) returns the default.